Compiled scripts inside archives are read through a second, private parser of the image format. That parser keeps its own copy of the header size, the code-area limit and the label-table limit, and it returns a loose image that callers must then copy into an interpreter slot themselves. The layout is now defined in two places, and the two can drift apart. I want loading a script from an archive by name to fill the interpreter's slot directly, with the image layout defined only once, next to the bytecode. A corrupt or missing entry must still leave the slot and the line base untouched.

Today `LoadCompiledScript(name, slot, out, lineBase)` looks the entry up and reads it. If the volume is scrambled, it unscrambles the entry. It then runs `SplitCompiledImage`, which decodes the header, code, label offsets, strings and label names into a `CompiledImage`. On success it sets `gLineBase` when the slot is 0, optionally reports the entry's line base, and moves the image into `out`. Nothing reaches `gScriptSlots`, so the slot argument only decides whether the line base gets updated. The header layout and the `kScriptImageHeaderSize`, `kScriptCodeAreaSize` and `kScriptLabelSlots` constants live in the archive header. `gLineBase` is defined with the archive globals.

The underlying problem is duplication. The bytecode module already knows this layout, with its own header size, code and label limits and parser. The archive should not keep a parallel decoder. I plan to remove `CompiledImage` and `SplitCompiledImage` from the archive code. In their place, a checker answers one question: can the slots hold this plain image? It reads the header through `ReadScriptImageHeader`, compares it against `kMaxCodeSize` and `kMaxLabels`, and then does a full `ParseScriptImage` so that truncated tables or strings are caught. The reasons given in `why` stay in the same spirit. The three separate off-the-end messages become one, though, because the bytecode parser does not say which part ran short. Scrambling switches to `kImageHeaderSize` from the bytecode header, and `gLineBase` moves out of the archive globals. Where it ends up, probably with the interpreter, still needs a check.

Loading splits into two steps. The first reads the entry, unscrambles it, checks it, reports any corruption and returns the raw plain bytes plus the entry's line base. The second takes a name and a slot and spreads the checked image into `gScriptSlots[slot]`. I prefer that to having the archive build a bytecode `ScriptImage` and assign its fields, because the slot-filling code belongs to the interpreter. Giving back raw bytes also lets tooling and tests see exactly what was stored. The check parses once and the spread parses again. That cost is small, and because the spread only runs after the check has passed, a bad entry can never half-overwrite a slot.

Edge cases I need to handle. An out-of-range slot returns 1 before any reading. A missing name returns 1 and leaves `gLineBase` alone. A corrupt entry reports once and returns 1, and the slot's code and strings must stay as they were. The line base is still only applied for slot 0; slot 1 leaves it alone. Append entries are stored plain and carry their own line base, and that must still come through.

The other callers have to follow. The archive-format tests move to `CheckCompiledImage` plus `ParseScriptImage`. The corrupt-image table now only asserts acceptance and whether `why` is empty, since decoding is covered alongside the bytecode. The `GameFolderMadeByTvxpack` test should go through `LoadScriptIntoSlot`, which is the interpreter's own path, and check that the slot name comes out as `_START`.

The tests should pin down several things. Loading "Second" into slot 1 gives the expected code and leaves `gLineBase` at 123. Reading "second" directly returns the image exactly as written, with base 40. Loading `_START` gives the expected code, strings, label names and first label offset, and resets the line base to 0. "patched" sets 7000. A missing name returns 1. For every corrupt case, a slot preloaded with `{"kept"}` and code `{9}` stays unchanged, with one report each. A truncated volume fails. Finally, loading an absent name through `LoadScriptIntoSlot` returns 1.